The CRC generators behind the COM classes Quarnell.CRCGenerator16 and Quarnell.CRCGenerator32 now compute four bytes at a time from tables instead of one bit at a time. The current tests only check a few fixed inputs, so a mistake in the table path or in handling leftover bytes could go unnoticed. I want evidence that arbitrary blocks of varied length give the same registers as an independent, well-known CRC implementation. That evidence should hold both when the objects are called directly and when every call goes through the proxy from a single-threaded apartment.

The COM test file already creates both generators, checks them against known values through check_crc16, check_crc32 and check_common, and repeats those checks inside orvo::testing::in_sta so each call crosses the proxy. Those are fixed vectors such as "abc". The header comment now says the registers are defined bit by bit but computed through four-byte tables. That means lengths that are not multiples of four, very short blocks and empty blocks follow different code paths, and a handful of fixed strings cannot cover them. The bitwise step functions exist in the source, but I would rather compare against something outside the project, so I am using Boost.CRC.

I will add a helper that runs 40 rounds with a std::mt19937 seeded with 11, so any failure can be reproduced. Each round fills a block of rng() % 600 random bytes, which can be zero length, and calls Reset, AddData and EndGenerate on each generator. It then reads the register back through the existing crc_bytes helper. For 16 bits the reference is crc_optimal with width 16, polynomial 0x8005, start 0xFFFF, final XOR 0xFFFF and no reflection, which matches the documented crc16_register. For 32 bits the result is matched against boost::augmented_crc with polynomial 0x04C11DB7 and initial 0xFFFFFFFF, run over the block followed by four zero bytes. The test assembles the returned bytes most significant first, and first asserts that there are exactly 2 or 4 of them.

The test calls the helper once on directly created objects and once on objects created inside in_sta. That way marshalling of byte arrays of varied size is exercised as well as the arithmetic. One edge case needs a look: for an empty vector, data.data() may be null with a count of 0. I need to confirm that AddData, and the proxy's size_is marshalling, accept that rather than failing.